The quick import on the load page ("Выбрать ряды") still runs inline and pumps the window's events between columns. Whatever the user clicks or types while it runs, or a timer that falls due, is acted on in the middle of the import or after it. It should behave like opening a file and run as a job. The window stays locked, and input given meanwhile is dropped. The gauge steps once per column, and the progress window offers "Отмена". A failure appears in one error box. Whether the import finishes, is cancelled or fails, it is wrapped up properly.

Today "Выбрать ряды" imports the chosen columns in one call, and the window handles pending events between columns. The existing test relies on exactly that. It arms a zero-delay timer when the quick-load dialog closes and expects it to fire during the import, with the window locked and the gauge at 2. It also expects everything to be finished when the button click returns. Opening a file through "Обзор..." already works differently: it runs as a job, and the tests wait for it with `qWaitFor` on `!w.JobRunning()` under `kJobTimeout`. So the project has a job runner, and the quick import should use it rather than keep its own event pumping.

The cause is the inline loop. Pumping events from inside the import means queued input gets dispatched while the import holds the window. Input that is still queued is probably carried out once the import returns. The user expects input given during a lock to be thrown away, and that is what needs fixing. I could filter input inside the loop, but that would duplicate what the job runner already does for file opening. It would also give no cancel button, and no single place where the import's end always runs.

So the column loop is handed to the window's runner and the button returns at once. The test fixture has to build the window as the program does. It creates the progress form next to the quick-load form and sets `FormProgressbar`. It installs the main-window job runner and restores the previous dialog job runner in the destructor, so one test cannot leak its runner into the next. It also clears `FormQuickLoad` there. Every test that starts the import, whether by the button or by `QuickLoadSeries()` directly, must then wait for the job before checking series or page state. That includes the manual-stamp test and the one that opens a broken file afterwards. The gauge observation changes too: a timer no longer proves anything, so I watch `Gauge1`'s `valueChanged` and record the first value seen while the window is locked and the gauge visible. That value should still be 2, after the first column.

For input during the import I need events that arrive the way the window system delivers them. They must be queued and dispatched on the next pass of the loop, not sent synchronously. Small helpers post a press/release pair and a key press/release. While the job runs, I post a click and a Space on "Выбрать ряды" and a click on the filter node in the navigation tree. After the job, only one quick-load dialog should have been shown, and the current page should still be the load page. The gauge steps should be exactly 2, 3, 4, each under the lock with the gauge shown and the progress window's cancel button visible. The same input after the unlock must work: two more dialogs (cancelled), then the filter page. That confirms input is dropped only while locked.

The edge cases are cancel and failure. In the cancel case, clicking "Отмена" when the gauge reaches 3 stops the import before the next column. T1 stays and P is not imported. The message about Текст not loading still appears. In the failure case, I make `OnSeriesChanged` throw "сбой"; that event fires on the worker at the import's end. I expect exactly one box with that text, and both good columns kept.

Both cases must show that the ending runs anyway. The gauge is hidden, the window unlocked, and the work-space tree has one top-level item per series. The dialog's manual settings are stamped back on the page: CheckBox2 checked and Edit18 set to "2". The filter chart is emptied. I restore the project's handler after each case so the throwing lambda does not outlive the test.